The Word handler throughput benchmark only measures the default mode: a full redact-and-save pass and a scan-only pass over the generated 20,000-paragraph document with its 2,000-row table. Deep mode is now available. It reads every part, matches items across runs, and reads the copy back for residuals. None of that cost is measured. We need a deep-mode redact-and-save figure on the same document, reported next to the existing ones with the same rate and memory counters, so we can see what deep mode costs. The benchmark should also report how many residuals the check found.

Today `run_bench` takes only a `dry_run` flag and calls the four-argument `process_docx(f.input, out, engine, dry_run)` on every iteration. That overload has no way to ask for deep mode. Deep mode is selected through the `deep` field of `HandlerInput`. The residual read-back of the copy appears to happen around the handler in `process_file`, which fills `residual_count` on the result. So calling `process_docx` with a deep `HandlerInput` would measure deep parsing but probably not the read-back, and that read-back is part of what a user pays for.

I'll follow the pattern the fuzzer uses for its second pass. A small `process_docx_deep_mode` copies the incoming `HandlerInput`, sets `deep = true` and forwards to `process_docx`. The benchmark hands that function to `process_file` with the engine, a config and the `dry_run` flag. `process_file` needs a config, so I build `_default_config()` once before the timed loop rather than on each iteration. That keeps config construction out of the measurement. `run_bench` gains a defaulted `deep` parameter, so `BM_DocxRedactAndSave` and `BM_DocxScanOnly` keep calling it exactly as before and keep the plain `process_docx` path. The new `BM_DocxDeepRedactAndSave` passes `false, true` and is registered in milliseconds like the others. I'm not adding a deep scan-only variant. Redact-and-save is the case where the copy exists to be read back.

`residual_count` is an optional, so I read it with `value_or(0)` each iteration. I set the `residuals` counter only when `deep` is true. That way the existing benchmarks' counter set stays unchanged and anything comparing their output (`bench/compare_docx.sh` reads the kept document, not the counters, but other tooling may read the JSON) is not surprised by a new column. The paragraph-rate, findings, peak RSS and peak heap counters apply unchanged. `reset_peak_rss` and the heap-peak reset run before the loop in every mode, so deep mode's extra reads show up in the memory figures too. The output path is shared, and each benchmark overwrites the same `docx_bench.docx` copy.

There is no unit test here, since this is a benchmark. What I want pinned by running it is that the `residuals` counter reads zero on this generated document, matching what the hostile-input test expects of scanned Word files in deep mode. A non-zero count would point at a deep-mode gap, not a benchmark issue. I also update the header comment to say the document is processed in both modes, with the residual check in deep mode.